The thumbnail strip has two scrolling problems. Stepping with Previous can move the selection onto a cell that is scrolled out of view, so the user no longer sees what is selected. After a large patient has been scrolled far down, opening another patient keeps the old scroll range, so the new patient's cells are placed inside the old range instead of starting at the top. The selected cell should always stay visible, and each new patient should start at the top.

Today RemoveAllThumbnails discards the cells and resets m_pendingCount, but it leaves both scroll bars' ranges and values alone. UpdateScrollBars only applies a range when RangeForExcess returns one. With 4 pixels of excess or less it leaves the vertical bar as it was, so a patient with few images inherits the previous patient's maximum and value. My fix is to set both bars to range 0–0 in RemoveAllThumbnails, and to set the vertical bar to 0–0 when there is no vertical excess. The bar keeps ScrollBarAlwaysOn, so it stays on screen with nothing to scroll.

For selection, nothing scrolls when a cell is clicked or reached by Previous. I'll add ScrollIntoView(index). It lays out index+1 cells to find the top of the target cell. A geometry helper, PositionShowing, then works out the smallest move that shows the whole cell with its gaps. A cell taller than the client snaps to its top. The dialog calls ScrollIntoView from OnThumbnailClicked, and indices out of range do nothing. Tests should check that repeated Previous keeps the selected cell in view, that the bar maximum is 0 after a clear, and the cases for PositionShowing: a cell above the view, below it, just fitting, and taller than the client.